The address functions are documented as returning IPv4 and IPv6 text "as inet_ntop writes it", but the text is made by a separate hand-written formatter. Any difference between the two, for example in how zero runs are shortened or how IPv4-mapped IPv6 addresses are written, would make query results disagree with the system's own text and with what users compare against. The functions should return exactly the system's inet_ntop text for both families.

Right now address_text picks the v4 or v6 offset in the record, from the explicit flag argument or the record's family flag, and then calls ip_text::write_ipv4 or write_ipv6 inside a trap::armed lambda, because reading record memory can fault. It then builds an ASCII string with PyUnicode_New(n, 127) and a memcpy of the end-minus-start length. The result is only as correct as that formatter, and keeping it in line with inet_ntop for every IPv6 case is work the system library already does. So I will call inet_ntop with AF_INET6 or AF_INET directly in the same armed lambda, into a buffer of INET6_ADDRSTRLEN. That size fits the longest IPv6 text plus its terminator, so the v4 case fits as well. inet_ntop gives back a null pointer on failure. That should not happen with this buffer, but I still turn it into an OSError from errno instead of reading an unset buffer. Since the text is terminated, PyUnicode_FromString is enough, and cstring is no longer needed. The header comment changes so it says the text goes through inet_ntop.

After this, ip_text.hpp may have no other users. That needs a check before the header is dropped or kept. Tests should compare results against Python's socket.inet_ntop for both families and both ways of choosing the family. They should cover ::, ::1, IPv4-mapped addresses, zero runs at the start, middle and end, two runs of equal length, and a single zero group.